When the ditch file does not fit the profile file, the loader only says "fout in het invoerbestand, restart het programma", with no reason. Users cannot tell whether the file was empty, was not a text file at all, or has a different number of records than there are profiles. The loader also hands out ditch records by position without checking that each record's name matches its profile, so swapped or foreign records go unnoticed. Errors should name the file and the cause. A name mismatch should be reported once, listing the pairs, while the records still go by position.

Today `leesBestandSloot` splits the content into lines and treats the first as the header. It compares `regels.size() - 1` with `store.aantalProfielen()`, and on any mismatch it returns `slootFout("")`. The user then sees only the generic first line. Three quite different situations end up there. An empty file counts as too few records. A trailing empty line counts as one record too many. A binary file picked by mistake yields some arbitrary number of "records". The short-record message already says which line and how many fields, but it opens with "Bestand", which is vaguer than it needs to be.

I want each case to get its own second line that begins "Het slootbestand " plus the path. An empty `inhoud` gets its own check before the count comparison and says the file is empty. For a count mismatch, a NUL byte anywhere in the content marks the file as binary, and then "is geen tekst." is more useful than a record count that means nothing. I only look for NUL inside the mismatch branch. A file whose line count does match is accepted even with a stray NUL, because every other byte is kept as read, so sniffing for binary content up front would reject files that work today. Otherwise the message gives both counts, with singular and plural forms for record/records and profiel/profielen. The short-record message gets the same opening for consistency.

The name check is separate from reading. Reading must keep assigning records by position, since that is the existing behaviour and batch runs depend on it. So I add a function that walks the loaded store and returns an optional `Melding` instead of an error. Callers decide what to do with it: the GUI can ask whether to continue, and batch can print it to stderr. It compares the profile name with column 1 of the record after trimming spaces and tabs and lowercasing ASCII, because the names are survey codes and a record like " p5 " for profile "P5" is not a real mismatch. It skips profiles whose `sloot.aanwezig` is false. Only the first five pairs are listed, with "... en nog N" after them, so a completely wrong file does not produce an endless dialog. The text ends by saying that records go by position. The title is "Let op!" and the icon is informational.

Elsewhere, the GUI's input sequence needs to call the warning after a successful load and show it as a yes/no question. On "no" it must return to the input screen with nothing loaded and the file choice kept. The batch build should print it. The error's first line still says to restart, so the GUI probably wants to add a line telling the user to choose the files again. Probably the header for the new function also needs the declaration.

Tests should check the exact second line for each mismatch case: a trailing empty line giving three records against two profiles, a single record against two, an empty file, and a binary blob containing NUL bytes. Each must leave `sloot.aanwezig` false. For the warning, a nine-profile store with two swapped records, one differing only in case and blanks, and four foreign ones should give "Bij 6 profielen". The list should include pair 2, exclude the case-only pair, stop after profile 8, and add "en nog 1". Once all names match, the function returns nothing.